When a multimedia message moves from the outbox to the sent folder, as the transport does after sending, the message keeps only its basic row. Its parts, addresses and MMS record are lost or left pointing at nothing, so a later export has no attachments. A moved MMS should keep everything it had.

Today StoreWriter::move_as_copy finds the row, sets its folder, adds it as a new message, and then removes the original by entry id. The rows in mms_records, mms_addresses and message_parts all refer to the original message's row id. After remove they are probably deleted along with it or left orphaned; I still need to check which. Either way, the copy has none of them. My fix is to repoint those three tables after add succeeds and before remove. For each table I set message_id to m_last_row wherever message_id is the row whose entry_id matches the original. If any update fails, I return an empty id. I could instead duplicate the child rows onto the copy, but repointing moves what is already there and avoids copying blobs only to delete them.

Callers run this inside a transaction, so a failure partway through should roll back. The header comment should say that the parts and addresses go with the copy. The test imports a backup with msg_box switched to 4 so the MMS lands in the outbox, then moves it to Sent. It checks that parts and addresses still join to existing messages (6 and 8 rows) and that an export still reports 2 attachments.